The tool's FILE argument can only be a named file today. It should also accept a pipe, and "-" should mean standard input, so the tool fits into shell pipelines. A device argument such as /dev/zero or a terminal should be refused up front with a clear "cannot read" error and the unreadable-file exit status, not left to read forever or sit waiting for input.

Right now main passes argv[1] straight to ReadFileBytes. Any EZorvitError it throws is reported on stderr and the program returns kExitUnreadable. Nothing checks what kind of file the path names. So "-" is taken as a literal filename. A character device like /dev/zero is probably read until memory runs out, and a terminal blocks waiting for someone to type. I want a small helper that runs before the read. It maps "-" to /dev/stdin and stats the result. It rejects anything that is not a regular file, FIFO or socket, throwing EZorvitError so the existing catch prints the message and returns kExitUnreadable. Sockets are allowed because stdin can be one when the tool runs under some supervisors.

If stat fails, I deliberately let the path through. ReadFileBytes then produces its usual not-found or permission error, so I don't duplicate that wording. The error message names the user's argument ("-"), not /dev/stdin. The header comment needs a line about pipes and "-". ReadFileBytes probably reads to EOF already, but I should check that it doesn't rely on the file size, since a pipe has none. Tests should cover feeding input through a pipe with "-", /dev/null being refused with exit 2, a missing file still getting the old error, and a regular file working as before.